Controls in a dialog manifest always come out visible. The parser forces WS_CHILD | WS_VISIBLE on every control, and nothing in the syntax takes the visible bit back off. That leaves no way to declare a control that starts hidden and is shown later at runtime, for example an optional panel or a progress bar that appears on demand. Authors need a way in the manifest to say "this control starts hidden". Every other control keeps its current default.

Right now the control parser sets item.style to 0x50000000, which is WS_CHILD | WS_VISIBLE, and then reads options: at, size, style, exstyle and help. Anything else is rejected as an unknown control option. A "style" value can't clear WS_VISIBLE, since the base bits are always applied, so a control can never start hidden. I'm adding a bare word option, "hidden", that clears only the WS_VISIBLE bit (0x10000000) and leaves WS_CHILD set.

I could instead let "style" replace the base value outright. That would change the meaning of every existing manifest that relies on the implicit WS_CHILD | WS_VISIBLE, so I'll use a separate flag. I record it in a local boolean and apply the mask only after the loop, once the at/size check has passed. That way the order of options doesn't matter: "hidden" before "style", or the reverse, gives the same result. It also means that listing WS_VISIBLE explicitly in "style" is still overridden by "hidden", which is the unambiguous reading. Giving "hidden" twice is harmless. The header comment should list the option and mention the exception to the visible default.

A test should check that a control declared with "hidden" has style 0x40000000 plus any style bits the author gave, with WS_VISIBLE cleared even when it appears in "style", and with WS_CHILD kept. It should also check that a control without "hidden" still gets 0x50000000, and that "hidden" placed before "at" parses fine.